Line-oriented grep callers, such as the line filter and the tool that prints matched parts, only need to know whether a line matches and where. Yet every search tries every start position so that a failed search leaves ValidFrom exactly as MatchString promises. Patterns that begin with a one-character "+" or "*" are slow on long runs of that character. Those callers should get matches faster with the same results.

Today MatchString calls GrepSearch with a default GrepSearchMode. The Matcher then tries each start in turn. For a pattern like "[ab]+..." on a long run of a and b, each later start inside the run repeats part of what the first start already tried. That waste exists only to keep the state after a failure exact. I don't want to change MatchString's contract. So I'll add a KeepFailureState field to the mode, true by default. When it is false and Op(0) is a taMult1 or taMult0 with an operand and Len 1, the Matcher jumps Q to ChainEnd after a failed start. I'll also add a detail::GrepFindMatch entry, declared in grep_literal_internal.h. It builds that mode and calls GrepSearch.

TLineGrep::Matches, NextCandidate and AppendMatchedParts then switch to GrepFindMatch. They probably read nothing after a failure, but that is worth confirming. After a failure, MatchPos and ValidFrom become unspecified. On success, the positions and ValidFrom must equal MatchString's. A randomized test with a "[ab]+" or "a*" prefix, plus a fuzzer case, should compare Describe output when a match is found and the found flag otherwise.